The test sources no longer match the project's formatting style. In the reminder engine test, the test-support header sits at the end of its include group instead of in sorted order, and brace initializers are written `engine{host}` rather than with the space used elsewhere. I want the file to come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

This file keeps the engine's own header first and alone. In the next group, "Temp_Program.h" sits after the platform/core headers, apparently so that local test support comes last. The formatter's rule is a case-sensitive sort, and uppercase letters sort before lowercase, so "Temp_Program.h" belongs at the top of that group, ahead of "calendar/Reminder_Files.h". Relative paths starting with "../" sort earlier still, as the other test files show. I could keep support headers in a group of their own at the end, but that would fight the tool on every run. Matching its output is the only arrangement that stays put. The same goes for brace initialization: the fixture member and the two per-case `fresh` engines become `Reminder_Engine engine {host}` and `fresh {fresh_host}`. That is the spacing the engine source itself now uses for `Fired_Keys {…}`.

Nothing about behaviour changes here. No test case, expectation or clock setting is touched. The one real risk is include order: if "Temp_Program.h" quietly relied on something included before it, moving it to the top would break the build. It is probably self-contained, but a clean rebuild of the test targets will confirm that. After that, the existing tests should pass as they are. The same reformatting has to reach the other test, benchmark and support files so the whole tree is consistent.